Housekeeping should permanently remove sent mails older than a configured number of days, and when the archive is on, only those it holds. To do that it has to read a mail's stored date text back into a time. That parsing is written out separately in the export and receipt code, and the new housekeeping would need a third copy. A mail's text date should be read back one way everywhere, so all of them agree on what is valid.

Right now `mailAsFile` turns `record.Date` into a day by calling `QDateTime::fromString` with the "dd.MM.yyyy HH:mm:ss" pattern inline. The receipt code does the same thing with its own copy of the format string. That pattern is only the reverse of `dateText`. Housekeeping will need the same conversion to tell which sent mails are old enough and which archive day to check. So I'm moving it into ByteText, next to `dateText`, as `dateOfText`. One place will then own the format in both directions. A mail whose date is empty or unreadable gets an invalid QDateTime, and callers already deal with that: the receipt checks `isValid()`, and the export's archive lookup just finds nothing for an invalid day.

In this file the change is small. I include engine/ByteText.h and call `dateOfText(record.Date).date()`, and behaviour stays the same. A test should check that a date written by `dateText` reads back to the same time. It should also check that a mail with an unreadable date is never treated as old.